Netscape/Mozilla mail profiles written on Windows keep their preferences in a file whose name case varies, for example "prefs.js" versus "Prefs.js". On Linux our file search matches names exactly, so a profile whose file differs only in case is never found and its accounts are not configured. The search needs to be able to find such files regardless of case, picking the same file every time.

Right now FindFileInTree joins Dir and Name, checks that this exact path exists and is not a directory, and otherwise recurses into subfolders in name order. It does not follow symlinked folders. On a case-sensitive filesystem that exact-path check fails whenever the stored case differs from what we ask for. The new Netscape code searches for "Prefs.js" under a Wine drive folder, and the Windows mail client could have written it in any case. So I am adding an IgnoreCase parameter. In the header it defaults to false, so existing callers keep exact matching without edits. When it is set and the exact candidate is missing, I list Dir once and collect every entry that is not a directory and that strcasecmp reports equal to Name. Then I return the smallest of them. On Linux "Prefs.js" and "prefs.js" can both exist, and taking the minimum keeps the result independent of storage order, in line with the existing name-ordered search.

I considered lowercasing everything and relying on ResolveNoCase. But that resolves a path, not a search across a tree, so a per-directory scan is the simpler option. The flag has to be passed down in the recursive call. strcasecmp needs <strings.h>. A directory named like the file must not match. Tests should cover an exact hit, a different-case hit, two case variants giving the smaller name, and a nested different-case match.